The dialog and settings test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and nested lambdas are crammed onto the call line. This makes reviews noisy whenever the formatter is run. I want these files to match the formatter's output with no change in test behaviour. Separately, the settings navigation items should not sit flush against the left edge.

In this test file, the using-declarations list TempTree ahead of catalogDocument and catalogEntry, which is not the order the formatter produces when it sorts them. The SetUp call that writes the 22.xml catalog fixture is longer than the column limit. In ChosenFolderIsWhereTheNextLocalCopyIsFound, the modalOpenedBy call puts the trigger lambda and the dialog-handling lambda's opening on the same line, so the handler body hangs awkwardly. I want the formatter's own layout here. TempTree moves after the lowercase names. The tree.write arguments break after the path. The two lambdas for modalOpenedBy each go on their own line under the call. Hand-tuning a different style would only be undone the next time someone formats the file. Nothing about what the test writes, triggers or checks changes: the same fixture content, the same edtDownloadFolder text and btnOK close, and the same expectations on "frmSettings" and the message.

The settings dialog tests get the same treatment. That means wrapping long lines, splitting the one-line click helper, and tightening the trailing-comment spacing in the Case struct. The settings window itself gets a real visual change: a left padding on the QTreeWidget::item rule, so the labels are not pressed against the edge. No new test is needed for the formatting. The existing tests should simply pass as before. Any layout test that measures tvNavigation items probably needs a look after the padding change.